When a user presses F8 to go back to the login panel, whatever they typed in the menu search field is still there for the next person who logs in. The user change should clear that search, the way it already clears the menus, so one user's search does not carry over into another user's session. The existing F8 test should also cover this.

When a user leaves, cambioUtente in TBaseMainForm already clears Icone2Programmi, empties MenuProgrammi with removeAllGroups, resets ContaVoci and gives focus to ComboUtenti. It does nothing to RicercaVoci, so any text in its field, and probably its results, survive into the next login. I plan to call the search's own annulla to reset it, rather than set the field's text to empty myself, because annulla probably also closes whatever the search has open. Setting the field's text directly could leave that state inconsistent. The search index was built from the old user's menus, which are about to be removed, so I also set m_indiceRicercaScaduto to true. That makes the next user's menus get read again when they search. Whether annulla or the stale flag does more than that is something I still need to check in RicercaMenu.

For the test, I extend F8GoesBackToTheLoginPanelLeavingTheSessionOpen, which needs the menu/RicercaMenu.h include. Before F8 it types "Cli" into RicercaVoci->campo(), and afterwards it expects the field to be empty. It keeps the current checks that the password "resta" and the picked name stay and that one session is still open. That shows only the search is forgotten and the rest of the login panel is kept.